Several places in the code each hand-roll their own small destructor struct or guard class to run cleanup on scope exit. The HTTP module's DoRequest has one that disconnects and closes the temp file. These one-off helpers repeat the same pattern and clutter the functions. The same guarantee should be expressed one shared, readable way across modules.

Today DoRequest declares a local struct Finally whose destructor calls Cleanup(). It is instantiated inside the inner block around the try that calls Exchange, so every way out of that block disconnects and closes the temp file, including an early return or an exception. The same shape recurs elsewhere: the reports module's Free and Restore structs, the parser's EndOfScan, and the main window's WaitGuard class. I am adding a single scope-exit helper in the platform kernel that takes a callable, and using it at each of these sites. A lambda capturing this keeps the cleanup next to where it matters without a type declaration. I prefer this to a specialised guard per case.

The ordering must stay the same. The guard still lives in the same inner block, so Cleanup() runs when that block closes, as before, and the catch handlers still run first. Cleanup must not throw from the destructor. A test should check that Cleanup runs after both a successful Exchange and a thrown net::EnetError.